Splitting interleaved three-channel images into planes, and merging them back, is slow. Every sample is copied with a memcpy whose length is only known at run time, so the compiler cannot turn each copy into a single load and store. This path runs for every frame that goes through the zlib compression, so the cost is paid on every image. The conversion should get faster without changing its output. The round trip has to stay bit-identical for every element size in use, and that includes float images, which the tests do not yet cover.

Right now splitPlanes and mergePlanes walk every pixel i and channel k. Each one calls std::memcpy with b = layout.bytesPerSample, which is a run-time value. That is correct for any sample size. But because the compiler cannot see the length, it emits a real library call for each sample, often only one or two bytes. With three calls per pixel, this is probably what dominates the split and merge.

The fix is to make the byte count a compile-time constant. I will write one template that takes the size and the direction, since the two loops are mirror images. The only difference is which side uses the interleaved index (3i + k) and which uses the planar index (k·samples + i). A switch on bytesPerSample picks the 1, 2, 4 or 8 byte instance. Then each memcpy folds into a plain move of that width.

I prefer a memcpy with a constant length over casting to uint16_t, uint32_t and so on. The buffers are unsigned char pointers and may not be aligned, and a typed cast would raise aliasing questions. With a constant length, memcpy gives the same code without those issues. The default branch of the switch simply returns. I believe no element type has another size, but I should check the pixel types to confirm that. If a new size ever showed up, the output would be silently left unwritten, so it is worth a comment at the switch. The PlaneLayout computation itself stays as it is.

For tests, the existing zlib round-trip already covers 1-byte samples in the depth and colour images and 2-byte samples in the unsigned short image. I will add a three-channel float image so the 4-byte path is exercised too. It should use non-trivial values, including negative ones, and must come back bit-identical in every mode. An 8-byte double case would be a reasonable follow-up.